Web requests made through HttpRequest can today be held open for as long as the server likes. A platform that never answers, or one that keeps sending without end, keeps a connection busy and a reply object alive. That holds for the asynchronous get and post, for the blocking postSync, and for a request whose owner has already been deleted. A periodic job can then pile up stuck requests. Every request should end once a time deadline passes or a reply grows too large. It should report a cancelled outcome and log a warning that names the URL without its query. Its connection should be closed and its reply released.

HttpRequest::get, post and postSync hand a QNetworkRequest to the manager and connect finished() to handleResponse, or spin a QEventLoop in the blocking case. Nothing bounds how long the reply lives or how much it reads. handleResponse calls reply->readAll() and parses the JSONP and envelope inline. Point used to rely on setTransferTimeout, and that only covers silence, not a server that dribbles bytes forever. ChanCodeRequest polls each minute, so a stuck reply there piles up.

The production side of this is going into a shared place. ReplyGuard::watch attaches the deadline and size limit to the reply itself, and ReplyGuard::body reads what the guard allowed. Envelope handling moves into ReplyEnvelope so HttpRequest and Point stop duplicating it. HttpRequest gains setReplyLimits so tests can make the limits small. I am putting the guard on the reply and not on the HttpRequest object, because a request can be deleted while its reply is still pending. Only something owned by the reply can still abort it then and let the manager drop it. A timer kept on the request would die with it and leave the reply hanging.

This file is the HttpRequest test, and it has to pin that behaviour down. I will reuse shared row helpers, addReplyLimitRows and setUpReplyLimitRow, so HttpRequest, Point and ChanCodeRequest are checked against the same cases. setUpReplyLimitRow prepares the server for a row, returns the limits and fills in a reason when the row is expected to be cut off. When the reason is empty the normal outcome must hold: the hook, serverErrorReceived(0,) and handleData(["ok"]). When it is set, the events must be exactly canceledOutcome(). For deadline rows the server's open connection count must drop to zero. A half-finished connection should be closed, not returned to the host's pool of six. Either way lastUrl must still carry the token, and in the end no QNetworkReply children may remain on the network manager.

Two edge cases need their own tests. In the first, a request with a 300 ms deadline is deleted while the server holds the response deferred. The reply should still end by its deadline, the connection should close and the manager should shed the reply. The warning text is fixed and ignored explicitly: "web request to <base>/livenc/test/path aborted: deadline of 300 ms passed".

The second case is postSync against a deferred server. It must return an empty QByteArray once the deadline aborts, because the error path skips the body. The server must have seen exactly one request, and no signals may have been emitted, since the sync path never touches handleResponse. This shows the guard also ends a local QEventLoop and not just an async consumer.

The repliesEndByDeadlineAndSize test waits up to 10 seconds for the first event and then processes events once more. That catches any late second emission, so a cancelled reply cannot report both a cancel and a parse outcome. Other callers such as Point and ChanCodeRequest get matching row tests. After each of those, the shared server has its deferral and dribble interval reset so later tests are unaffected. Any other users of readAll on these replies probably need a look too.